Delete selected files runs entirely on the window's thread. It compares every checked file with the copy being kept, deletes it, then checks which rows can still be opened. With many or large files the window stops answering and cannot be paused or stopped. Delete should run in the background, the way a search does: the window stays responsive, the panel is locked, and Pause and Stop work on it too.

At present SearchControl owns a single worker thread that only ever runs a search. Stop waits for that worker, then clears the lists and resets the panel. Pause and Resume act on the run's gate. To move Delete off the window thread I reuse that same worker and that same SearchRun, rather than adding a second thread and a second gate. One long command at a time then follows from IsAlive(), and Pause and Resume apply to both kinds of work alike. A new StartJob takes a body callable, disables the panel, and starts the thread. It refuses if a worker is alive. If no thread can be made, it re-enables the panel and returns false. A job_ flag records which kind of work is running, and RunningJob() exposes it.

Stop has to behave differently for a job. Emptying the lists under a Delete would be wrong, because the job removes rows by their numbers when it ends. So for a job, Stop only requests the stop and lifts every pause, in that order, so the waking worker already sees the stop. It does not wait, and the job takes its own last steps through PostLast. Pause should skip a job that is already stopping. Callers need guards: ClearList and Start must check RunningJob(), and DeleteSelectedFiles must refuse when a worker is alive. Tests should wait for the job to finish before checking the files and rows.